The platform message queue header doesn't match the project's formatting style. Its includes are out of alphabetical order, and the body of MakeLParam is wrapped oddly. The file should follow the shared style so that automated format checks pass and the tree stays consistent with the other sources being reformatted alongside it.

The header lists cstdint before climits, but the formatter sorts standard includes alphabetically, so climits has to come first. MakeLParam splits its single return expression in the middle of the bit-or. The configured style allows a longer line, so the expression should break once after the outer static_cast and keep the shift and the or on one continuation line. Other files in the tree are being brought to the same style at the same time: short switch cases are collapsed, long lines are rewrapped, and includes are regrouped. I'm treating this as one formatting sweep rather than hand-tuning each file.

Behaviour must not change. MakeLParam still masks high and low to 16 bits, shifts high left by 16, and casts through uint32_t to int64_t. LowWord and HighWord stay as they are. A test only needs to confirm that the formatter leaves the file unchanged and that a MakeLParam round trip through LowWord and HighWord gives the same values, including negative inputs.